Two tests in the PNG bad-file suite each spell out the same five checks on a decode that is refused because the header claims more pixels than the image data can hold. The checks are the result code, the "Image size … needs more than its" message, a zero width, empty pixels, and an inflate result of -1. The duplication makes the tests harder to read and easy to let drift apart. The refusal-for-its-data expectations should live in one place, so that the two tests differ only in the file and the size text.

Right now HeaderClaimingMorePixelsThanItsDataCanHoldIsRefusedBeforeAllocation and OneBitImageOfZerosClaimingMillionsOfPixelsFromAKilobyte each end with the same block of assertions. Both expect result 1, printed output containing "Image size W x H needs more than its", width 0, empty pixels, and inflateResult -1. Only the size string differs: "11585 x 11585" in one and "2816 x 2816" in the other. The anonymous namespace already holds expectRefusedSize, which gathers the checks for a different kind of refusal. A second helper that sits beside it fits the file's existing pattern.

I'll add a helper in that namespace. It takes the OurDecode and the size text as a std::string and builds the HasSubstr argument by concatenating "Image size ", the size, and " needs more than its". I could parameterise expectRefusedSize instead, but its checks differ. This refusal happens before any allocation, and I want the name to say so. Passing the size as one string, rather than width and height, keeps the "W x H" formatting visible at each call site. It also matches the literal the tests used before. Each test then ends with a single call.

EXPECT_* rather than ASSERT_* stays as it was, so a failure inside the helper still reports every mismatch. The line numbers point at the helper, which is the usual cost of this pattern. No behaviour under test changes, and nothing outside this file needs to change. The thing to confirm is that both tests still pass with exactly the same expectations as before. The concatenated substring must match the old literal character for character.